The title screen's pictures are painted once, at the pixel ratio the window has when it is built. When the window opens on a second screen, or is moved to a screen with a different scaling factor, the title art, the two faces and the button glyphs stay at the old ratio and look blurry or wrongly sized. They should always match the screen the window is on. The title buttons' Alt+letter shortcuts also open the next screen late, after a short press animation. They should act at once, with the button still drawn as pressed. Two smaller fixes: the copyright line should not be bold, and the right-click menu should not block the screen while it is open.

Today the constructor reads devicePixelRatioF() into a local ratio and passes that number to paintAhead and to the pictures.pixmap calls for the two faces, while the title when it is polished and the button glyphs made in makeButton each read devicePixelRatioF() directly. A QLabel or QIcon holding a pixmap has no way to learn that the ratio has changed. So a window that moves to a screen with another ratio keeps pictures painted for the old screen. A window built before it is placed on a non-primary screen has the same problem.

The shared form code is gaining a picture box that keeps how to paint its picture and paints again when its ratio differs from the last one. It does this on a screen change and on paint. There is also pictureIcon, an icon engine that paints the glyph at whatever size is asked for. So here I stop passing pixmaps and pass the library and the PictureId instead, through the new showPicture(box, library, id) overload. That covers the faces in the constructor and in showFaces, and the title on Polish. With that, the local ratio has no use except for paintAhead, so I pass devicePixelRatioF() straight to paintAhead. That call is only a warm-up on another thread; if the guess is wrong, the box paints again anyway. For button glyphs I build the icon from a lambda that captures this and the glyph and asks pictures_ for a pixmap at the requested ratio, with a logical size of 24×24 to match setIconSize. The buttons are children of the screen, so capturing this should not outlive it. The buttons start disabled, and the engine greys a disabled glyph through the style, so the disabled look should stay as it is.

The shortcut delay comes from QPushButton itself. On a mnemonic shortcut it animates the press for about 100 ms before it emits clicked, so the game screen opens late. I could add separate QShortcut objects and call the actions directly, but that duplicates the mnemonics already in the button texts, such as 一人で特訓(&O). Instead I make a small button subclass, local to this file, that handles QEvent::Shortcut itself. When the shortcut is not ambiguous, it sets the button down, repaints so it shows as pressed while the next screen builds, and calls click(). An ambiguous shortcut, where two buttons share a letter, goes to the base class so Qt keeps its usual focus cycling. makeButton then creates this subclass instead of a plain QPushButton.

The context menu uses popup_->exec, which runs a nested event loop and blocks contextMenuEvent until the menu closes. That probably interferes with the startup ticking and with anything that drives the screen from code. popup() shows the same menu and returns at once. The copyright label's bold flag becomes false, which is only a look fix.

The battle screen and the other screens are being moved to the same showPicture form. Any caller still passing a pixmap needs a look so that no screen is left fixed to one ratio.

For tests, the two-screen fixture already checks that picture boxes paint again and that icons are painted at the ratio asked. For this screen I would pin that the title and face boxes match the library's image at ratio 2 after a move to the second screen. I would check that an Alt+O shortcut on an enabled button emits clicked without waiting, and that a shared letter does not fire. I would confirm the copyright label's font is not bold, and that a context-menu event returns while the menu is still visible.